The rtf command of qmark-tool writes a UTF-8 page's bytes straight into an RTF document declared \ansi, so any character beyond ASCII comes out as mojibake. UTF-8 characters should come out correctly, the same in text and in tags. Windows-1252 pages should keep their bytes as they are.

Right now RunRtf keeps only the text from DocumentContentOf or ReadDocumentFile and passes it to BuildColouredRtf. BuildColouredRtf copies the bytes verbatim into an \ansi RTF. That is correct for Windows-1252 input, but every multi-byte UTF-8 sequence turns into several wrong characters. The detected encoding already lives in the content's format.encoding, and the tool throws it away. I'll keep the whole DocumentFileContent as an optional, check it for the file case, and pass content->format.encoding to BuildColouredRtf. The encoding parameter defaults to Windows1252, so other callers behave as before.

In UTF-8 mode the builder writes each non-ASCII character as \uN?, where N is the signed 16-bit unit. A character above U+FFFF becomes a surrogate pair, and a malformed byte becomes \'hh. A progress step must never split a character, so the step limit has to move forward to a UTF-8 boundary. The tests should check the escapes in both text and a tag attribute, that no byte above 0x7F remains, that Windows-1252 bytes pass through unchanged, and that output with and without progress matches when a two-byte character sits across the 1024 mark.